When a file whose name is not valid in the system's character set (for example "café.txt" stored in Latin-1 under a UTF-8 locale) reaches the main window, the window lists its text likeness "caf\uFFFD.txt". That can be a different, real file sitting beside it, so a wipe may destroy a file the user never chose. This happens whether the path comes from the command line, a second start, a drop, the file dialog or the kept list. In every case the window should leave out both the invalid name and its likeness, and show one message that names the invalid file with its byte escaped. It should still list the other files. A likeness with no invalid name beside it is an ordinary file and stays listed.

Today the window takes its start file from QCoreApplication::arguments(). When there are exactly two arguments, it checks QFile::exists on the second and calls model->AddFile. AddNewFile, used for a second start, takes a QString. By the time either sees the path, Qt has already decoded the bytes through the locale codec. Under UTF-8, "caf\xE9.txt" becomes "caf\uFFFD.txt", the likeness. If a file with that name exists, QFile::exists passes and the wrong file is listed. The command-line tool was taught to refuse such names; the window was not.

The cause is that the decode loses information before the window can judge the name. Checking the QString more carefully cannot help, because two different byte names have collapsed into one text. So the window has to receive raw bytes where it can. The constructor gains an optional QByteArray start file in place of reading arguments() itself, and AddNewFile takes a QByteArray. The window then runs every input through the local-name sorting in core/localnames.h, so each input follows one rule. Where only text exists (dropped URLs built from text, names typed into the file dialog, the kept list in QSettings), the window can only see the likeness. In that case it has to look at the folder: if a byte name decodes to the same text, which of the two files was meant cannot be told, and both are refused.

In this test file the existing calls change with the signature: AddNewFile(QByteArray()) and AddNewFile(QFile::encodeName(...)). DropTarget needs the inherited constructors plus one taking a start file, so a test can open the window as if from the command line.

The new data-driven test covers every input. It uses the command line with an absolute path, the command line with a path relative to the current folder (after a chdir), the command line given the likeness itself, a second start, and a drop of percent-encoded bytes. It also covers a drop of a URL built from the decoded text, the file dialog with the decoded names typed in, and the kept list. Two rows have only the likeness and plain.txt, and both must be listed. The test forces the UTF-8 codec and uses a fresh folder per row. It removes the Latin-1 file by its bytes, since Qt removes folders by text.

A helper answers the dialogs on a timer. It clicks Yes on questions and closes the progress dialog once its close button is enabled. It records each warning's title and text, saving a screenshot of the first, then accepts it. The message is expected only after input ends and the window is showing, so the test waits with QTRY_COMPARE_WITH_TIMEOUT for two recorded strings.

The test then pins several things. The listed files must match exactly. The title must be «Добавление файлов». The text must start with the Russian sentence about names not valid in the system encoding (UTF-8), end with the folder plus "/caf\xE9.txt" written as an escape, and contain no replacement character. After selecting all and wiping, every listed file must be gone. The Latin-1 file must keep its contents, and the likeness must survive whenever it was not listed. After the window closes, exactly one warning must have appeared, or none when only the likeness was present.